Field text from a parsed service record can now be read as a view without copying. Today setFarsiText in FarsiWriter and its page wrappers only accepts a std::string, so each call on such a field has to build a temporary string first. It should accept a string view directly, and bad UTF-8 should still come out as U+FFFD.

Today FarsiWriter::setFarsiText takes a const std::string&, converts it to UTF-16 with platform::utf8ToUtf16 and feeds that to _npi.ConvertToNPI2, falling back to an empty string when the converter returns nothing. Record now keeps one text buffer and hands out fields through text(i) as a std::string_view. With the current signature, a caller passing such a field needs an explicit std::string copy. Taking std::string_view fixes this. It also still takes string literals and std::string arguments, so existing callers probably keep compiling. The replacement-character behaviour is what the header comment promises, so the conversion has to stay lossy. I switch to text::utf8ToUtf16Lossy from text/Utf.h, whose name says the lossy part out loud. I also drop the platform/TextField.h include if nothing else here uses it.

The inline forwarders in Page, Container, PhotoPlayer and MatchTimeBar have the same signature, and I change them to std::string_view too so the view goes all the way through. A view is not null-terminated, so the converter has to respect the view's length. A test should pass a substring view of a larger buffer and check that only that slice is converted. It should also check that an invalid byte comes out as U+FFFD and that an empty view gives an empty result.